EstimateTuning gives a different A4 for the same song depending on its sample rate. Copies at 8, 11.025 or 32 kHz can come out differently from the 44.1 kHz original, mostly on close calls. A song's tuning should not depend on the rate it happens to be stored at.

EstimateTuning reads up to 70 one-second segments of the song as given and returns A4 between 426 and 454 Hz in half-hertz steps. It gives 440 when it cannot decide. Songs of 44.1 and 48 kHz are analysed at 22050 and 24000 Hz. A copy at another rate probably gets a different analysed rate and so different frequency bins, and near a half-hertz boundary that tips the result. WindowGain already brings windows of other rates to the level of those two analysed rates. I'll add ReferenceRate, which clamps an analysed rate into 22050 to 24000. Rates already in that range are read as they are, and others are read like the nearer end, so the tuning estimate probes the same frequencies. I'll then reword the WindowGain comment to refer to it.

The tuning code itself still needs a look so that it reads at ReferenceRate's frequencies rather than the raw rate. The EstimateTuning header comment should say so. The test builds a synth::Progression at A4 of 427, 433 and 449, which are the close calls. For each it expects exactly equal results at 8000, 11025 and 32000 Hz against 44100. The existing silence and low-rate test, which expects 440, must keep passing.